Every wizard page repeats the same plumbing. Each one stores references to the app state, services and wizard, sets up its own object name and page look, wires its own Next, Before and Cancel slots, and registers for activation. The start page also loads plan files through a loader held by the wizard. The pages should share one base with common foot-button behaviour and work on the plan document, so that the page logic is not copied on each page.

Today frmWiz0 derives from QWidget and holds m_state, m_services and m_wizard itself. In its constructor it calls setObjectName and setUpWizardPage, connects cmdWiz0Next and Command1 to its own slots, and registers Form_Activate with the activation service. cmdWiz0Next_Click either advances the wizard or opens a file. Command1_Click leaves the Start step. frmWiz1, frmWiz2 and frmWiz6 repeat the same pattern with their own Next, Before and Cancel handlers. I want a WizardPage base that takes the document, services, wizard, step and object name. Its connectFootButtons handles navigation, and each page decides through subSavePage whether moving on may go ahead.

For frmWiz0 there is no Before button, so I pass nullptr for it. subSavePage returns true only for a new plan. With an existing file, it opens the file and returns false so the base does not advance. In that case openPlanFile calls m_document.open, and on success it still leaves the Start step. announcePlanOpened and boolStartWizard go away, so whoever relied on them needs a look. The document probably takes over announcing an opened plan. Tests should pin down that a bad file leaves the plan and its file name unchanged and keeps the page open, and that Next with a new plan reaches the next step.